This source file doesn't match the project's formatting style. Closing-namespace comments have one space before the `//` where two are expected, and trivial one-statement member functions like `GetEffectVersion` and `GetEffectVersionStr` are spread over four lines. It should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

At present the file closes both anonymous namespaces with a single space before the `// namespace` comment, and `IFxBase::GetEffectVersion` and `IFxBase::GetEffectVersionStr` each take a brace-on-its-own-line body for one return or call. The formatter configuration probably wants two spaces before trailing comments and allows short functions on a single line, so running it produces exactly these rewrites. The mismatch is cosmetic, but it means every later edit here risks dragging unrelated whitespace churn into review.

I'm applying the formatter's output rather than hand-editing only some spots, so the file converges on what the tool emits and stays stable on rerun. Nothing semantic moves: `GetEffectVersion` still returns `GetDecimalVersion(mVersion)` when `decimal` is true and `mVersion` otherwise, and `GetEffectVersionStr` still forwards to `GetVersionStr`. Longer functions like `GetHostVersion` stay multi-line. Other files may need the same pass. The only meaningful check is that the build is unchanged and that rerunning the formatter yields no further edits.